When a grower database has no MEST_PrefList table, opening it as the Tuinder database should add the table with no entries, so every fertiliser stays enabled. Growers who never chose any preferences must not silently lose fertilisers from their choices.

The existing test opens the Tuinder database through OpenTuinderDb and checks that MEST_PrefList holds one row, with Code_MEST equal to 9. What it does not cover is the case where a grower's database never had the table at all. There, opening probably has to create MEST_PrefList. The risk is that creating it also seeds it, for example with a default entry or rows copied from the template, which would switch fertilisers off that the grower never touched. The rule I want is that a missing table means no preferences, so after opening, the table exists and is empty. If the opening code seeds the new table, that needs fixing in OpenTuinderDb or in the table-creation code it calls. I need to check which one.

For the test, I copy ZelvoraT.mdb to nieuwT.mdb and drop MEST_PrefList in a scoped Database object, so the file is closed before it is opened again. Then I point s.TDatabaseNaam at the copy and call OpenTuinderDb. Asserting a count of 0 shows the table now exists, because the query would fail otherwise, and that it starts empty. QFile::copy fails if the target already exists, so nieuwT.mdb must not be left behind by an earlier run.